The reader tests have a standalone test that only checks that an empty scenario file name runs nothing. It duplicates the setup of its neighbour, the unopenable-file test, and adds little on its own. It should be folded into that neighbour so the suite stays compact without losing the check.

Today the reader tests keep `EmptySinaFileRunsNothing` on its own. It calls `rCPGgetsina(0)` and expects `KeyWait` to stay 0. The test `UnopenableFileIsReportedOnceAndPlaysAsEmpty`, earlier in the file, starts from the same fixture state with no file named. It then copies "missing.txt" into `SinaFile` and steps the reader. The empty-name case is really the starting point of that same story, so a separate fixture run adds bulk rather than coverage. The other test files are being trimmed the same way, merging small tests into their neighbours.

I mean to put the empty-name step at the top of the unopenable-file test, before the `strcpy`. It is one `rCPGgetsina(0)` call with a `KeyWait` expectation, plus a message saying nothing runs when no file is named. Then I delete the old test. One thing to watch is that the extra call happens before `CaptureStdout`, so the "reported once" check still sees only the missing-file step. I should probably still confirm that stepping with no file leaves no state that changes what happens later in the test.